The path set that guards the shared-files manifest, the state cache of installed shared files and the names an install switches treats two paths as the same only when they differ in ASCII letter case. On Windows, NTFS also treats "É" and "é" as one name. So two entries that Windows sees as one file can both get into a list, or a lookup can miss. The set should treat names the way the platform's file system does: full case folding on Windows, ASCII-only case folding on POSIX.

Today PathFoldSet compares with ascii_iequals in both the lookup and the insert probe. Its FNV-1a hash lowers A-Z and feeds every other byte through unchanged. That matches POSIX, which tells "É" from "é". It is wrong on Windows, where NTFS compares names ordinally through its upper-case table. The set's own rule therefore needs to depend on the platform, and that platform rule belongs in the fs layer. I'm declaring fs_names_equal_ignoring_case in fs.h. On POSIX it just calls ascii_iequals. On Windows it widens both names and calls CompareStringOrdinal with ignore-case set. That is the comparison NTFS makes, so I avoid locale-aware functions.

The hash has to stay consistent with the new equality, and this is the subtle part. Two spellings that are equal on Windows can differ in their non-ASCII bytes, even in byte length. So the hash can only look at bytes below 0x80 and must skip the rest. A prefilter that works on UTF-8 bytes alone can't fold non-ASCII case, so it can keep equal names in the same bucket only by skipping those bytes. Skipping costs some spread for names that are mostly non-ASCII, but these are paths, and their separators and ASCII parts still spread them well enough. The new same_name helper tries ascii_iequals first. It goes to the platform call only when at least one side has a non-ASCII byte, which ascii_only detects. That keeps the common pure-ASCII case off the widening path.

If widen_raw fails on invalid UTF-8, the Windows function returns false, so such names stay distinct unless they are ASCII-equal. Tests should check the following. On Windows, "É/x" and "é/x" collide in insert and in lookup. On POSIX they stay two entries. ASCII case folding still holds on both. Names that differ only in non-ASCII bytes still probe correctly even when their hashes collide.